The benchmark programs each carry their own copy of the same setup code: opening the PostgreSQL connection named "host" from the PCP_BENCH_DB environment variable (default pcp_bench), printing the error when it fails, and computing the median of timing runs. The copies can drift apart and make new benchmarks tedious to write. The benchmarks should share one setup and one median routine, with unchanged results.

Right now main() in this dataset benchmark builds a QPSQL connection named "host" itself. It reads the database name from PCP_BENCH_DB with pcp_bench as the fallback. On failure it prints "cannot open …" with lastError() and returns 1. A file-local median() sorts a copy of the vector and takes the element at size()/2. The lookup-dialog benchmark has identical copies of both. I plan to put both into a shared bench support header under a bench namespace, as openSession(QSqlDatabase*) returning bool and bench::median. Each benchmark then keeps only its own logic. Passing a pointer to a default-constructed QSqlDatabase lets main keep a local handle, so the rest of the code can still use `c` as before.

Edge cases: the connection name must stay "host", because db::Database attaches to that name right afterwards. The environment variable, the default and the failure exit code should stay as they are, and the support code probably keeps the stderr message. median() keeps its upper-middle pick for even sizes and its undefined behaviour on an empty vector. That is fine here because runs is a positive constant. The support header and source need adding to the bench build targets, which I still need to check. I should also drop includes that only served the removed code, such as algorithm, if nothing else uses them. A test can pin median's result for odd and even inputs, and check that openSession with a bad PCP_BENCH_DB returns false.